The account-reading code repeats itself. The auto-login lookup and the user list each carry their own copy of the same user query and the same code that turns a result row into an account. The two copies can silently drift apart. Both paths should read and build accounts the same way, so a change to the columns or their meaning only has to be made once.

Today GetAutoLoginUser runs its own literal SELECT of username, display_name, is_admin, is_active and coalesce(wersja_rekordu,1) ordered by username. It then fills AuthUser field by field, using CellFlag for is_admin and CellInt with fallback 1 for the version. ListUsers does the same work with a file-local kUserColumns plus " ORDER BY username" and its own loop over rows of five cells. I'll move the full query, ordering included, into the shared auth_detail header as kUserListQuery. Next to it goes UserFromRow(cells, first), which builds one account from five cells starting at an offset. Both callers then use them, and the now-unused CellInt using-declaration and the kUserColumns block go away.

One subtle point: auto-login currently hard-codes is_active = true rather than reading the cell. With the shared mapping, is_active comes from CellFlag(cells[3]). The earlier check already rejects an inactive sole account, so this should be equivalent, but I want to confirm that check reads the same cell the same way. A test should confirm that the auto-login user equals the single ListUsers entry field for field, including a version of 1 when wersja_rekordu is null.